When a block's model picks the RESTORE pattern source itself but names no pattern file, the flowsheet leaves it without any file. The library can then neither save nor restore the pattern and detects it again at every run. Such a block should get the same default file that pattern = "RESTORE" gives, <id>.pat in the work directory. Its default must never collide with another block's pattern file, and the test plugin needs a model that behaves this way so it can be tested.

Today the runner reads the block's pattern source from kvoblk_inq_settings only after the flowsheet's pattern_file has been applied. When a model selects RESTORE and has no file of its own, r.pattern_file stays empty. This file is the faulty test plugin, which holds models that each misbehave in one way. I am adding RESTORES, a model that calls kvoblk_set_pat_ini_type(blk, KVOBLK_PAT_RESTORE) and names no file, and I extend the header comment to describe it.

On the runner side, I read the pattern source earlier and give the default <id>.pat when the model has no file of its own. I check that name against the pattern files the flowsheet names, keyed by file_key, so that R.pat cannot silently be block Q's file. The runner test should pin down three things. The first run detects numerically and saves to R.pat. The second run restores from R.pat. A clash with another block's pattern_file is an input error, reported at the block's line with the exact message.